The status line at the bottom of the main window drops an error after the usual 2 s, so a failure can vanish before anyone reads it. A second message also inherits the first one's countdown and is cut short. Errors should stay until the next message replaces them, and every message should get its full 2 s.

The status model behind pStatusBar clears the text once 2 s have passed since a deadline that a later message does not restart. The current test pins exactly that: "Ошибка", 1000ms, then "Второе", and another 1000ms later the line is already empty. That is the fault. The second message lived only 1 s, and the error would have been cleared the same way. I will change the status model so that showStatus starts a fresh 2 s for every message. A message shown in colours::Error gets no clearing deadline at all, so it stays until the next showStatus. Keying this on the error colour is probably simplest. A longer timeout would still let a failure slip away unread.

The test should pin both rules with the fake clock and pollStatusTimers. After showing the error, advancing 3000ms must leave "Ошибка" in place. Showing "Второе" and advancing 1000ms must leave "Второе", which fails today. A further 1000ms must clear the line, which confirms that the 2 s count restarts at the second message and that the line clears once 2 s have passed.